A rack whose units are plugged into USB adapters has a problem: the port names can change between boots, and a multi-port adapter shows several ports under one serial number. Today a port list can only name ports directly. A `--match` that finds nothing fails the run at once, even when the unit is only slow to appear. I want a port-list line to be able to name a unit by its serial number, keeping its speed and label, and to be looked for again within the retry settings. Reports should use the stable name. Errors should point to the list line that found nothing.

I also want a `--dry-run` that shows what would run and why the rack would refuse, without opening any port. Finally, a speed given for a `socket://` port should produce a warning, because it cannot take effect.

Today ReadOptions calls FindPorts only when --all or a --match is given, and it calls it once. Each --match counts the ports it picks. If that count is zero, it prints "no serial port found with …" and returns 1 on the spot. The port list feeds options->Ports directly, one name per line. Entries built from found ports are brace-initialised with just the name, so nothing records which list a port came from, which line, or its stable name. A unit on a renamed ttyUSB is therefore simply lost, and a unit that enumerates a second late fails the whole night.

The port-list reader will turn a line starting with serial= into a RackPort that has a Match and no Name, and it records the line number. ReadList then stamps every entry it appended with the list's own name. That gives me the "list:line" I need for messages.

The discovery logic grows too much to stay inline, so I'm moving it into a FindUnits helper. It runs when --all, a --match or any serial= line is present. Otherwise it returns true and touches nothing.

Deciding what is missing is the subtle part. A --match needs one port. The n-th serial= line for a given serial number needs n ports with that number, because that is how the ports of one multi-port adapter are told apart. Unfound builds that wanted list, with --match entries first and then list lines carrying their location. It returns the first shortfall as text, so the message and the later JUnit report both name exactly what was looked for.

Around that I loop FindPorts and SortForListing, attempt by attempt, while the result is non-empty and the attempt count is within options->Retries. Between attempts I sleep RetryWait seconds and print which attempt is next. A dry run must not sleep or fail. It records NotFound, leaves the unresolved line's Name set to its Match text so it can still be listed, and goes on.

Assignment must match the counting. Each serial= line takes the first found port with its serial that no earlier line took, tracked by name in a taken vector, and sets Stable through UnitStableName. --all keeps its existing rules. It adds ports whose access is unknown or allowed, and refuses with "no usable serial ports found" only when nothing else is named. --match still skips ports already named, which now includes those resolved from serial= lines.

The final "no ports named" refusal has to stand aside in a dry run when something was not found. Otherwise the dry run would report the wrong reason.

Separately, WarnSpeeds walks the ports whose name starts with socket://. A per-line Baud gets a warning with the list and line. Otherwise the last -BAUD= passed on to torvex is named. These are only warnings; the run still goes ahead.

Other code has to follow along. RackOptions needs DryRun and NotFound. main needs to write a JUnit failure from NotFound and to dispatch --dry-run. The usage text needs the new line syntax and the flag.

Tests should pin down several behaviours:
- Two serial= lines with one serial against a two-port adapter resolve to distinct ports in listing order.
- A third such line reports "serial=X (list:3)".
- An unmatched --match reports with no location.
- The retry message counts attempts correctly and stops after Retries plus one tries.
- A dry run never waits.
- A socket:// port with a per-line or rack-wide speed warns without stopping.